The CLI's start-marker check on a JPEG still goes through the codecs module. It rebuilds a short JPEG from the file's top rows and decodes that. The result is that a plain sequential JPEG cannot be checked when the codecs module is missing, for example after a broken install or when the program is copied out of its tree. The tool should read a JPEG's top rows through libjpeg alone and get the same pixels the full decode gives. It should keep sending progressive, rotated and too-short files to the whole decode. The decoder tests should show that the two agree on every layout that matters.

Today `lacksStartMarker` tries `pngTopRows`, then `jpegTopRows`. The second one rewrites the frame header so the height ends a little past the rows needed, and hands that shortened file to the decoders. That path loads the codecs module just to look at a small strip. The check only needs column 0 of the first `kStartMarkerRows` rows, since the stego reader is given a one-pixel-wide surface. So I am replacing `jpegTopRows` with `jpegColumnTop` in a JPEG reader header. It reads the top of column 0 straight through libjpeg and returns an optional column, or nothing when it can't answer. The CLI will reach it through a small JPEG module that it loads only when the file starts with FF D8.

This test file is where the new reader gets pinned against the whole decode. The old top-rows test in the header-size tests goes away along with `jpegTopRows`. The fuzzer also has to drop `jpegTopRows` from its loop. It rewinds the scratch file and compares each returned pixel against `image.pixel(0, y)`, and fails if the image is shorter than the rows.

The layouts Qt can write are not enough here. I want 4:4:4 with a restart marker after every MCU, because restart handling is a place where a row-limited read could go wrong. So I am generalising `cmykJpeg` into `libjpegOf`, which takes a colour space, a component count and a `tune` callback run after `jpeg_set_defaults`. The row buffer's size now scales by `components` instead of a fixed 4, and `cmykJpeg` just calls it with an empty tune. I also add a `jpegOf` helper built on `QImageWriter`, with quality and a progressive flag, so I can write grey and progressive files myself.

The positive cases are these. First, 4:2:0 at 203 by 150, where fancy upsampling of chroma looks at rows below, so stopping early must not change row 39's colour. Then grey, the 4:4:4 restart file, Adobe CMYK at 100 by 61, and an EXIF orientation of 1. Last is a file cut to 1500 bytes, where the rows past the data should come out grey as the whole decode makes them. That last case only means something if the cut falls inside the top rows. I'm assuming 1500 bytes of a quality-90 noisy image does that. `columnTopIsTheWholeDecodes` compares each of the `kStartMarkerRows` pixels with `whole.image.pixel(0, y)`, and if either side fails to read it reports the whole decode's reason.

The negative cases must give no column. Progressive files are out, since their top rows need every scan. Orientation 6 is out, because the top of column 0 comes from somewhere else. A 60 by 40 image is out, since it is no taller than the rows read. A PNG is out too, because the check tries PNG after JPEG, so the JPEG reader has to turn it down cleanly. The 40 tall case depends on the reader refusing images of exactly `kStartMarkerRows` height, which matches "no taller than". I should confirm the reader uses that bound.

Elsewhere, `withOrientation` is no longer used in the header-size tests, so its using-declaration there is dropped. The toprows.h comment should point to jpegreader.h. The CLI test copies only the JPEG module next to a copied binary. It should show that sequential JPEGs get checked without the codecs, while progressive ones still fail the way they do today. The fuzzer keeps the cross-check running on arbitrary input.